The Windows stream tests keep their own copy of the scratch-directory fixture. Child processes launched by runInChild must reuse their parent's directory, so they can share one set of test setup with the portable streams tests. Today the shared fixture cannot handle that.

The shared ScratchDir fixture calls psp_init and makes a fresh directory under psp_tmpdir with PSP_TAG_DEFAULT. It retries names until one is free. That works for ordinary tests. A child process started through runInChild, though, would make its own directory, and the parent then checks files in the wrong place. WinStreams avoided this with a duplicate fixture: a child with PSP_TEST_CHILD set took its directory from PSP_WS_DIR, which the parent had exported. I want WinStreams to become an alias of ScratchDir, so that child logic has to move into the shared fixture.

I keep it under _WIN32, because runInChild is probably only used there and the portable fixture should behave as before elsewhere. After choosing dir_, the parent exports it as PSP_SCRATCH with _putenv_s. A child that has both PSP_TEST_CHILD and PSP_SCRATCH set reuses that path and returns before making a new directory. It still runs psp_init first. If PSP_SCRATCH is missing, a child falls back to making its own directory.

The removed WinStreams fixture also had its own TearDown and the at and get helpers. I still need to confirm that ScratchDir's teardown and helpers cover those uses. I also need to check that a child never removes the directory its parent still owns. The tests that pin this down are the Windows stream tests that read stdout.txt and ended.log written by a child.